Writing a large TIFF pattern file holds all of a strip's compressed data in memory until the end, so peak memory grows with the image. The compressed bytes should be written out progressively as they are produced, with byte-identical output and any setup failure reported.

Today TiffRowWriter opens the TIFF, sets its fields and the optional LineRepeat JSON tag, and then leaves libtiff's output buffer at its default. By default libtiff sizes that buffer for the whole strip, so every compressed byte stays in memory until the strip is flushed at the end. For large images that is a big, needless peak, and the other writers are already moving toward streaming output and reusing buffers.

I will call TIFFWriteBufferSetup with a fixed size of 1 MiB and let libtiff allocate it, so it flushes whenever the buffer fills. The file's bytes stay the same. This takes one library call, with no change to how rows are fed or how strips are laid out. If the call does not return 1, I set ok_ to false so the failure surfaces the same way other setup errors do. The call has to come after the fields are set, inside the constructor. A test should confirm that a multi-megabyte image writes the same bytes as before, and that the file still reads back with the same LineRepeat tag.